The warning notices (No Archive, First Warning) each build their outer layout, Okay button, drawn border, font and fixed size by hand. That setup has to happen in the right order or wrapped text gets cut off. Every notice should get it right the same way.

Right now this constructor does the closing setup itself. It gets the Okay button from noticeOkayButton, builds a QVBoxLayout with 14-pixel margins holding GroupBox1 and the right-aligned button, and creates a BorderShape. It then sets chromeFont() and calls fitNoticeSize with 420. fitNoticeSize fixes the width, activates dialog.layout() and fixes the height from totalHeightForWidth. The height only comes out right if the font is already set and the layout is complete when it is measured. frmFirstWarning repeats the same lines with 440. Keeping that order correct by hand in every notice is fragile, and the text has been cut off before.

I'll replace both helpers with one layOutNotice(dialog, frame, caption, width) that builds the button, layout and border, sets the font, then fixes width and height from the layout it just made. It returns the Okay button, so cmdOkay stays assigned. applyWindowChrome stays a separate call, because frmFirstWarning passes its own options. Each notice keeps its own caption ("Okay" versus "&Okay") and width. After this, the BorderShape include is no longer needed here. The header comment and the helper's definition change too. A test should show the notice and check that the wrapped label's height is at least its heightForWidth. It should also check that shaBorder exists and that clicking Okay hides and accepts the dialog.